UTF-8 handling is scattered. The JSON parser keeps its own encoder for code points. The JSON writer defines the sequence-length check and the functions that validate or repair a string. The string quoting code has yet another decoder with its own rules. These copies can drift apart, and they live in headers where other code has no business looking for them. I want one shared place for UTF-8 decoding, encoding and validation in the base library. The JSON parser, the JSON writer and the quoting code should use it, and JSON output should not change.

Today the JSON parser has a file-local AppendUtf8 that writes a code point as one to four bytes. It pulls kReplacement and Utf8SequenceLength from json_internal. Utf8SequenceLength lives in the writer file. It returns 0 for a stray continuation byte, a truncated sequence, a bad continuation, an overlong form, a surrogate, or anything past U+10FFFF. The quoting code keeps its own DecodeRune, which applies the same limits but returns the code point as well. So there are three copies of the same knowledge, and the JSON header exports ToValidUtf8 and IsValidUtf8 even though they have nothing to do with JSON.

I'll move all of this into a single utf8 header in the base library. It gets a replacement constant, the sequence-length check, the encoder, a decoder that returns a rune with a code and a length, and the validate and repair functions. Each caller then includes that header. I could instead promote json_internal as the shared home, but that keeps non-JSON callers depending on JSON internals. The parser changes are just name swaps, so its behaviour should stay as it is. Lone low surrogates and unpaired high surrogates from \u escapes still become U+FFFD. Bad raw bytes are still replaced one byte at a time.

Every caller of ToValidUtf8 and IsValidUtf8 needs a look so it picks up the new header. json_internal should be checked for leftover declarations. Tests should pin down the edge cases: overlong forms, surrogates, U+10FFFF against the next value up, and truncated sequences at the end of the input. They should also cover the eight-byte ASCII fast path in IsValidUtf8, and show that the shared decoder returns a length of 0 wherever DecodeRune did.